Sound never plays. The SKRV sound getter only logs the configured library name and returns no driver, so restarting the sound implementation finds nothing to initialize and the game stays silent. The built-in SKRV driver should be returned so that loading and playing sounds actually works.

Right now ZNI_GetSoundImpSKRV logs "SoundImp Library: '%s'" and returns nullptr. RestartSoundImplementation assigns that result to zn_core.sound_imp and only calls Initialize when the pointer is non-null, so there is never a working sound driver. The driver class now exists in its own header, so the getter should include that header and hand out a function-local static SoundImpSKRV. That matches how ZNI_GetSoundImpNull already hands out its static null_imp. I keep the name parameter and the log line, because the configured library name now only labels the choice: the driver is compiled in, and nothing is loaded dynamically.

Because the instance is static and reused, Shutdown followed by Initialize has to work cleanly on the same object. Samples loaded through the old instance also become stale. So the core must call ZNI_ForgetSoundSamples after every Shutdown, both at CoreShutdown and at restart. Sound also reads no_sound from zn_video_mode, so that extern needs to be declared where sound can see it. A test script verb that calls LoadSound and then PlaySound should pin down that a real voice number comes back, rather than the no-driver result.